Keyboard-driven UI tests are flaky because they send keys to windows that may not actually be active or focused yet. Any test that clicks a shortcut, such as Ctrl+Q raising a question in the purchase price windows, should first confirm the window is in front. If it is not, the test should fail plainly instead of misbehaving later.

PressCtrlQ calls QApplication::setActiveWindow(window) and sends Ctrl+Q right away with QTest::keyClick. Nothing checks that activation worked. On some platforms, or when another window still holds the front, the shortcut goes nowhere. TScriptedDialogs then reports a missing question, which hides the real cause. Across the test suite the same pattern appears in many forms: show, activateWindow, setFocus, processEvents, and sometimes qWaitForWindowActive.

I want one shared helper header with functions that activate a window or focus a widget, wait for it to take effect, and return whether it did. Here that means MakeActive(window), wrapped in ASSERT_TRUE so a failed activation stops the test before the key click. An ASSERT inside a void helper only returns from PressCtrlQ, so the caller keeps running. dialogs.Verify is skipped, though, and the failure is still recorded. The test should pin down that the expected question is actually asked once the window is really active.